With an audio CD open, the transport controls on the main window do nothing useful. Play/pause, Stop, next and previous track, and dragging or clicking the seek bar are all built around the media graph, which an audio disc does not have, so they either do nothing or act as if nothing is open. The disc should be driven from the same controls as any other media. Play/pause should pause and resume it, Stop should stop it and then close it, the track buttons should move between its tracks, and the seek bar should pick a position on the disc.

Today every transport handler in this file assumes `graph_`. `TogglePlayPause` treats a missing graph as "nothing open" and starts the list from its first entry. `BtnStopClick` runs the scan and close logic for a file. `StepEntry` returns early when there is no graph. `TrackBarForSeekChange` and `TrackBarForSeekEnter` both bail out on `!graph_`. Elsewhere a `cdPlayer_` member and a CD player class now exist, so a disc can be open with no graph at all, and in that state each of these paths misbehaves.

My plan is to check `cdPlayer_` at the top of each handler and return once it has handled the action, instead of trying to fit the disc into the graph's logic. In `TogglePlayPause` the check only applies when there is also no graph, and it calls the player's `TogglePause`. In `BtnStopClick` the first press stops the disc. If `playState_` is already `psStopped`, the press closes the media instead and updates the controls. Both branches set `suppressNotify` first, because stopping sends an MCI notice that must not be taken for a track ending and start the next one. The window timer for `kCdNotifyTimer` clears that flag again. `StepEntry` skips its graph, count and opening guards for the disc, sets `suppressNotify`, and calls `PlayNextFile`/`PlayPreviousFile`. Those functions already keep the disc open and call `PlayTrack` with the list index plus one. They still return when the list has fewer than two entries, so a one-track disc ignores the buttons.

Seeking is where a different design matters. A graph is paused, positioned and resumed right away. The CD player instead reads the bar from its own timer once the user lets go. So the drag handler only updates the time text with `FormatTime(bar->value() / 10)` and sets `item_.SeekBarMoved`. A click on the groove sets the bar with `SetSeekBar`, marks it moved and formats the time. The bar's units appear to be tenths of a second, because the value is divided by 10 for display. I need to look at the CD timer code to confirm it treats the value the same way. The `!graph_` test in the drag handler moves below the CD branch, and the click handler accepts either a graph or a disc. The click handler keeps its existing early returns for `dvd_.Mode`, `NoDuration`, and a stopped URL stream, but in the drag handler they now sit below the CD branch.

I also need to include the CD player's header here. Elsewhere the same work touches the MCI notice routing, suspend handling, library track choice and drive opening, and it removes the empty CD menu stubs.

Tests should pin down the following. With a fake device, play/pause toggles pause on the disc rather than opening the list. The first Stop stops the disc and the second closes it. Next and previous call the expected track number. A seek-bar drag or click leaves the position for the timer to apply and marks the bar as moved. A stop or track change does not trigger an automatic advance.